Source headers sit in subdirectories such as call, customui, meeting and panels, yet this test and its siblings include them by bare filename. That depends on a flat include path that hides where each header lives and risks name clashes. Includes should name each header's directory.

This video call test includes CallTestSupport.h, CloseMediaWidgetTip.h, KPTitleBar.h, MoreMenuChild.h, VideoCall.h and VideoWidget.h by bare name. That works only if every source directory is on the include path. The headers are grouped by area: call, customui, meeting and panels. So each include should carry its subdirectory, like call/VideoCall.h or meeting/CloseMediaWidgetTip.h. I'll keep the block sorted alphabetically by full path, which groups the entries by directory. I could add more include directories to the build, but that keeps the ambiguity I want to remove. The same rewrite has to happen in the other tests and sources that include these headers. The build setup probably needs to list the source root as an include directory, and I still need to check that.

No behaviour changes here. One long QCOMPARE line, checking that journalCommands().mid(0, 2) equals texts({ "closeVideoCallWnd", "ReleaseCall" }), gets wrapped to match the formatter style. Its meaning stays the same. The proof will be that the suite compiles with the new paths and the existing tests pass unchanged, so no new test is needed.